When a module fails to load, the message says only "Error Reading Module: cannot open: No such file" or "cannot open: Is a folder". It does not say which file was meant, and the reason reads like a raw system string. Users who drop several files, or who load from a list, cannot tell which one failed. The message should name the file, as in "Error Reading Module absent.mod: there is no such file". The reasons for a file that cannot be opened should read as plain speech: "it is a folder, not a file" and "there is no such file". Callers that have no path keep the old form.

Today read_error_text takes only a reason. It gives READ_ERROR_MESSAGE, then ": " and the reason, or the bare message when the reason is empty. The open failures are built in two places. module_file_problem prefixes "cannot open: " to whatever unreadable_file_reason returns. module_input_problem does the same, and falls back to the literal "No such file" when the input has no file and no other reason. So the message never carries a name, and the folder and missing cases come through as raw reason strings.

I add an optional path to read_error_text, defaulting to empty. With a path, the head becomes the message, a space and file_name_of(path): just the base name, not the full directory, which would be noisy. Without a path, the output stays as it is now. The default keeps callers that have no path compiling unchanged. In read_module, the file_problem lambda passes input.path. For the wording, I put one small helper in the anonymous namespace and have both problem functions call it, so the two paths cannot drift apart. It maps "Is a folder" and the no-such-file reason to plain phrases and keeps "cannot open: " plus the reason for anything else. I name the no-such-file string as a constant because both the fallback and the mapping use it. Comparing against "Is a folder" assumes that is exactly what unreadable_file_reason returns; that still needs a check.

The header comments on read_error_text and module_file_problem change to the new wording. Tests that built the expected text with a bare reason must now pass the path. Those that spelled out literal messages must include the file name. They should pin down the missing-file and folder phrasings, the name in the head (for a folder, its base name), the other refusal reasons passing through unchanged after the name, and the no-path form still reading "Error Reading Module: reason".